While a passenger's own sign-in is under way, the stored session the keychain hands back is held. It signs nobody in and tells nothing. The tests only check this for one sign-in that then succeeds, is given up, or fails. Two cases keep the session held but are not tested. In one, a second sign-in begins and the first is given up. In the other, the desktop locks the keyring and unlocks it again, so the keychain answers again. The tests also do not check that the token and index return intact once the last sign-in ends. These cases need coverage, and the screen-level tests need the same keyring lock.

Today `aSignInUnderWayHoldsTheStoredSession` runs a single sign-in ticket. The keychain answers in time, or late after the timeout warning "stays stored for the next start". The sign-in then succeeds, is given up, or fails. The test checks the uid, the passenger's record, what was told, and the stored password. It never runs anything between the checks of the hold and the end. So nothing pins down that the held session survives events that should leave it held. It also checks neither the token nor the index after the end. A regression that released the session on the wrong ticket, or on a fresh keychain answer, would pass.

I want a `meanwhile` column for what happens while the session is held. The first case is "a second sign-in". Here I begin another ticket and then end the first as given up. Ending an older ticket while a newer one is under way must not release the session. The second case is "keychain answers again". Here the keyring is locked and unlocked, so a queued read is given up after `kAnswerTimeoutMs` with a "did not answer within" warning and answered afterwards. That answer must not release the session either. After either case I compare `sessionState()` with Held and the true flag, check `isSignedIn()` is false, and check the told passengers are still only "/1001". The final `endSignIn` then uses the last ticket, not the first.

The lock-and-unlock steps already exist as a local helper in this file, `keyringLockedAndUnlocked`, used by the "keychain answers again" event. The screen-level test needs the same sequence for its new rows where the keyring relocks while the session is held. Rather than copy the helper into a second test file, I move it onto `TestEnvironment`, which owns the keychain, queue and scheduler. There it reads the service name from `CnLoginInfo::kKeychainService` instead of this file's local `kService`. The state-machine event here then calls the environment's version, and the local helper goes away.

The rows now carry four columns. A small lambda that does the `QString` conversions keeps each `newRow` on one readable line. I keep the five existing rows with an empty `meanwhile`. I add four more: in time with a second sign-in where both are given up, and late with a second sign-in where the last fails. The other two are in time with the keychain answering again and then given up, and late with it answering again and then failing. Mixing late with in time, and given up with failed, covers both timeout paths without writing every combination.

There is an edge case in the late rows. The "stays stored" warning is already expected before the first ticket. The relock in the meanwhile step produces its own "did not answer within" warning, which I expect just before that step. For the second-sign-in case, the first ticket gets `GivenUp` even when the row ends in failure. The row's end applies only to `last`.

At the end I also compare `token()` with "tok+&#" plus the signed-in uid, and `idxValue()` with 12. The 1002 case then probably relies on the `signIn` helper storing a matching token and the same index, which I still need to confirm. I also compare `sessionState()` with SignedIn and a false flag, so the session has really left the held state. With these, a sign-in given up or failed must bring back the stored session whole, and one that succeeds must fully replace it.